The welcome screen (Form5) currently takes the whole shared bag of public variables. It only uses it to set the entry counter k to 1 on load. Since the shared state is being split into narrower owned pieces, the welcome screen should stop depending on that bag altogether.

Right now WelcomeScreen holds a PublicVariables reference, and its only use is in load(), where it sets k to 1 after loading the administrator's settings and setting up the help file. Form1 is dropping its getters and setters for k, and it will own an entry session with a mode in place of the loose counter. So a welcome screen writing k would poke at state that no longer means anything there. AdministrationScreen is also moving from PublicVariables to a narrower SettingsInEffect. I could swap the welcome screen onto one of the new narrow pieces, but it has nothing to apply. The entry screen probably resets its own mode when a registration or log-in is started, through the new start calls, so the welcome screen just loses the dependency.

I remove the constructor parameter, the member and the include in the header, and the assignment in load(). Whatever constructs WelcomeScreen still needs a look so it stops passing the variables. The other things load() does stay the same: calling m_form4.loadSettings() and setting up the help file and topics. A test should check that building and loading the welcome screen still loads the administrator settings and help data. It should also check that entering from the welcome screen puts the entry screen in the expected mode, and this probably depends on Form1's start calls rather than on k.